In the file browser, typing only reaches the name field at first and after the folder changes. Once I click anything else in the browser, such as the place that is already shown, a file in the list or a button, the field loses the focus and never gets it back. Keystrokes go nowhere and Return does not choose what the field holds. After any click in the browser, the field should have the focus again with its text selected, so that typing replaces it and Return chooses it. The filter's open list must keep working while it is open.

RunFileBrowser gives the name field the keyboard focus through bFocusName. It does so at the start and whenever strFocusFolder says the folder has changed. When a name is refused, it also bumps nNameField so that ImGui treats the field as new and selects its whole text. Any other click, such as a place button that leaves the folder as it is, a file row or a button, makes ImGui move the active item away from the InputText. Nothing returns the focus after that. When a file row is clicked its name goes into the field, but the user cannot type over it or press Return on it.

I plan to give the focus back using the same mechanism, at the moment the left mouse button is released. I will not do it on press. The press is what activates the button or row, and a row's double-click or a button's work needs that press and release cycle to finish. Taking the focus back during the press would take it from them. Release is the point where the click has already done its work. Bumping nNameField together with bFocusName makes ImGui select the text again, the same way the refused-name path already does, so a file name that was just clicked gets replaced by what the user types. There are two exceptions. If the field itself was the active item, the click was inside it, and resetting it would throw away the cursor position and the text being edited. So I record ImGui::IsItemActive() right after the InputText. The second exception is any open popup, the filter's combo list in particular, which would close if the focus were moved. That case is guarded with IsPopupOpen and ImGuiPopupFlags_AnyPopupId. I will also reword the comment on the focus rules so it covers clicks and explains the text selection.

The tests should cover several cases. In the first, the user clicks the place already shown, types a name and presses Return, and the right file is chosen. In the second, a file row is clicked and then typed over. In the third, a refused save name stays selected. An end-to-end test should also hold the button down and check that the field has lost the focus while it is held, then check that the field's text is selected again after release.